The preview shown when a row is selected in the results list cannot recover the file being looked at. To save one found record, the user has to go back and tick it in the list, then run the full recovery. The preview should offer recovery of just the record on display. It should use the same folder prompt and the same progress window as normal recovery, so that single files can be saved quickly.

Today DesktopWorkflow::RunRecover returns early when results_.Checked() is empty. Otherwise it asks the host for a folder and strips one trailing slash or backslash when the path is longer than one character. It records destination_ and builds a RecoverJob straight from the checked set before running CRecoverProcessWnd modally and joining it. The record list is tied to the check marks, so nothing else can ask for a recovery of arbitrary indices. Separately, the results page does not get a preview session from the workflow here. The test now builds its own PreviewSession and calls results_.SetPreview, which suggests the page expects one to be wired in.

I'll split the folder-picking and job-running body into RecoverRecords(owner, records). RunRecover keeps its empty-check guard and passes the checked set converted to a vector. That way the folder validation, the failure path and the destination_ bookkeeping stay shared rather than copied into a preview path. The constructor then wires preview_ into results_. It also gives preview_ a recover callback that calls RecoverRecords with the single index. The callback captures this, so the workflow must outlive the preview, which holds as a member. Probably a test should check that the callback recovers exactly that one record even when others are checked, and that cancelling the folder picker does nothing. The test that sets a preview on results_ resets it to nullptr at the end so no dangling pointer is left behind.